Reading a file for settings, profiles or sounds gives either the bytes or nothing, so callers cannot tell a missing file from a folder, a pipe, an unreadable file or one that is merely too large. The profile loader therefore checks separately whether the name exists before it allows a later save to replace the file. Reading should report why nothing came back, and it should hand over at most the bytes asked for instead of refusing a large file, leaving each caller to judge size. Whole-file writes should stop creating missing folders; the caller that needs them should make them.

Right now readRegularFile returns std::optional<QByteArray>. It stats the name, refuses anything that is not a regular file or is larger than maxBytes, and then opens it non-blocking and checks again with fstat. It reads one byte past the size to catch a file that grew past the cap. Every failure ends in the same nullopt. ProfileFile::load then has to call QFileInfo::exists on its own to decide whether the file may be replaced later. That second look is a separate question asked at a separate moment, and it treats an existing but unreadable file the same as a folder.

I want the reader to return a small struct, FileBytes, holding a FileStatus and the bytes. Read means a regular file whose bytes are there. Missing means the open failed with ENOENT or ENOTDIR. NotRegular covers a directory, pipe or device. Failed covers anything else, such as permissions or an I/O error. The cap also changes meaning: the reader returns the first min(maxBytes, st_size) bytes and never rejects a file for its size. A caller that must refuse oversized files asks for one byte more, as the profile loader will with MaxBytes + 1, and compares the size itself. I drop the stat-before-open step. A single non-blocking open followed by fstat is enough to keep a pipe or device from blocking, and an open error already tells me whether the file is missing.

I could have kept std::optional and added an out-parameter for the reason, but a struct with a default status of Missing is easier to read at each call site. Changing the cap from "reject" to "truncate" moves the size policy to callers, so I have to check each one. The profile loader gets the extra-byte check. The wave reader now passes truncated bytes to parseWave when a file is over MaxWaveBytes, and I should probably check that parseWave copes with a short buffer.

writeFileWhole also stops creating missing parent folders, and its header comment loses that promise. ProfileFile::save becomes the place that calls QDir().mkpath on the parent before writing. The header comment on writeFileWhole gets shorter, and the parameter becomes a QByteArrayView. Any other callers that relied on the folders being created still need a look.

There are some edge cases to keep in mind. If the file shrinks during the read, read returns 0, and the bytes get truncated to what actually arrived. If read fails partway, the status becomes Failed and the bytes are cleared, so a caller never sees half a file marked as Read. A NotRegular result never carries bytes. A path through a regular file, like "a.ini/below", gives ENOTDIR and should count as Missing. The old test for an empty path goes away; I no longer handle it specially, and open will simply fail on it.

In the tests, the fixture's contents helper has to read Status and Bytes, and a status helper is useful alongside it. The read test should pin the new behaviour. With a six-byte file, a cap of 6 returns it whole and a cap of 4 returns exactly "abcd". A symlink is followed. A missing name and a name below a regular file both report Missing. A fifo, a link to /dev/zero and a folder each report NotRegular with empty bytes, and none of them blocks. The write test should no longer expect nested folders to be created, so it writes a.cfg at the top level and the final listing includes a.cfg alongside kept.cfg and private.cfg.